Calling `syncResource` needs a long run of positional arguments: since, full, page cap, latest-only, params, output writer and hooks. Callers such as the archive command pass strings of "", false and nullptr that are easy to misorder and hard to read. Callers should be able to name only the settings they care about.

Right now `syncResource` takes the resource plus seven trailing settings, and only the hooks have a default. The archive path has to spell out an empty since, `false` for latest-only and `nullptr` for params just to reach the writer and the loop hooks. The sync command, the header example and the loop tests repeat the same pattern. Two bools with an int between them mean a swapped argument still compiles and silently changes behaviour. I could add more default arguments, but positional defaults only help for trailing parameters, and here the writer and hooks sit at the end. So I am grouping the settings into an aggregate options struct with default member values and using designated initializers.

The definition copies the fields into locals (full, pageCap, params, hooks, since), so its body barely changes. Every caller needs updating: the archive run, the sync job pool, which can build one shared const options value, the header usage comment, and the test helper `Sync`, which takes options and fills in its own writer, error stream and clock. The existing tests for page cap, latest-only and params should keep passing unchanged in meaning. That confirms the fields reach the loop correctly.